When tpfs cp and mv run on the panes' own transfer, two command-line meanings are lost. A target like "b*.txt" gets read as a rename mask instead of a literal name, since the shell has already expanded patterns. And -v no longer prints each copied file. Both should behave as they did before.

Today Transfer::run treats a move as a mask rename whenever is_rename_mask(rec_.target_name) holds. That is right for a pane, where "*.txt" means a pattern. On the command line the shell has already expanded globs, so a star in the target is part of a file name. I have the record carry literal_name and have run() skip the mask check when it is set. Making the CLI escape the name somehow would be worse, because the rename machinery would still see a star. Also, set_up_params never installs params_.text, so the copy routines' "File CLASS:PATH" and "N: TARGET..." lines are never produced.

I install the text callback only if h_.wants_text() returns true, asked once before the copy, so the panes pay nothing for it. It forwards each line to h_.text. The command-line handler has to set literal_name on its records. A test should pin three things: "mv b b*.txt" leaves a file named "b*.txt" and no b.txt, "cp -rv" writes exactly the expected lines on stderr, and a missing source does not stop the next source from being copied.